When the program runs, it shows no application icon of its own, and the desktop cannot match its windows to an installed launcher entry. That makes it look generic in the taskbar and window switcher. The application should carry its own icon and identify itself by its desktop entry name.

SetUpApplication currently sets only the application name "mycook", which names the book's fallback folder. After that it loads the Chinese Qt texts and sets up font substitutions. It never sets a window icon or a desktop file name. So every window falls back to the platform's generic icon. On Linux desktops, the compositor probably has no reliable way to match the running program to its .desktop launcher. I am calling QApplication::setWindowIcon once here, rather than on each form, so every top-level window and dialog inherits the icon. I am also calling QGuiApplication::setDesktopFileName.

The icon and the desktop file name both come from a shared AppIcon header, through ApplicationIcon() and DesktopFileName. BookLocation uses that same DesktopFileName to detect an installed program, by looking for bin/../share/applications/<name>.desktop. Keeping one constant means the two places cannot drift apart. Both calls go before any window is created, so the icon applies from the start.

The desktop file name has to match the installed .desktop file's base name exactly. The installed layout, with the binary in bin and the .desktop file under share/applications, needs checking against that constant. A test could pin that QApplication::windowIcon() is not null after setup, and that desktopFileName() equals the constant.